The run command always processes audio in the longest blocks the host supports. That means I can't reproduce what a plugin hears from a host that calls it with fewer frames, such as lv2apply with one frame at a time. I want to be able to choose a shorter maximum block length when running a machine, so output and bugs that depend on block size can be compared against other hosts.

Today the run subcommand takes format, bits and float options, then RunMachine builds a song and hands session.renderOptions to SongRender. SongRender::Run cuts the render into blocks, but the cutting call gets no caller-chosen length. It probably falls back to MaxBlockFrames, so every run uses the widest blocks. A plugin that misbehaves only with tiny blocks can't be reproduced here.

I'll put a blockFrames field, defaulting to MaxBlockFrames, in both RunRequest and RenderOptions. RunMachine copies the request's value into session.renderOptions, and Run passes options_.blockFrames to the block-cutting helper. Keeping the value in RenderOptions rather than only in RunRequest leaves room for the render subcommand to expose it later. On the CLI I'll add --block-frames with the range 1..256 in the help text and a CLI::Range(1, 256) check. I should confirm MaxBlockFrames is 256 so the bound and the default agree. Tests should check that 1 and 256 are accepted, that 0 and 257 are rejected, and that a run with block length 1 produces output comparable to the default.